The sign-in tests in the main-window end-to-end suite check the messages a student sees by comparing against the same constants the production code uses, such as signin::kWrongDate, signin::kWrongPassword, signin::kMustChange and signin::kShouldChange. If someone edits one of those strings, the code and the test change together and the test still passes. A reworded or broken message, for example a wrong date, wrong password or password-change prompt, would reach students unnoticed. I want these tests to state the exact Vietnamese text, so that any change to what the student reads makes them fail.

Today the tests for start/close and for the documented demo accounts call the sign-in flow and then compare dialogs.messages() against the signin:: constants. These include the wrong-date case, the wrong-password case, the initial-password case where a change is demanded, and the weak-password case, where only the ending of the message is checked with endsWith. Because both sides of each comparison come from the same symbol, the tests confirm that a constant was shown. They do not confirm that its wording is what the student should read. I also want to catch accidental edits to the Vietnamese text, including encoding or diacritic slips.

The plan is to put the expected strings as literals, with QStringLiteral, in the test file's anonymous namespace. The block of literals gets a short comment saying that a changed text should fail. The assertions then compare against those literals. I keep the shape of each check the same, including endsWith for the weak-password message, because that message has a variable prefix naming the weakness. The unknown-code case can keep using signin::unknownCode(), since it is a function built around the code. Pinning its template would be a separate decision, and I'm leaving it alone here.

The same pattern should apply across the other suites: the unit-level main-window test, the one-student end-to-end test, and the profile-tab tests with their photo and PDF rule messages. That keeps the approach consistent. The literals must match the current production strings character for character. The one that is easy to get wrong is "Bạn cần nên đổi mật khẩu trước khi sử dụng!" next to the "phải" variant. Once that matches, each test passes as before and fails the moment the shipped wording changes.